The helper that generates the `__new__` source for a tuple-packing constructor builds its string through chains of temporary concatenations. This costs allocations and copies, and the cost grows with the field count. The generated source text should be produced with less overhead, and its content must stay exactly the same.

Right now `packing_code` loops over `fields`, and on every iteration it builds `", v" + std::to_string(i)` and `"v" + std::to_string(i) + ", "`. That calls `to_string` twice per field and creates several throwaway `std::string` objects before appending to `args` and `items`. The final `source` is also one long `+` chain, so each step allocates a new intermediate. None of this is wrong; it is just wasteful. I want to compute the index string once per field and append its pieces directly into the existing buffers. I will build `source` the same way, starting from `"def __new__(_cls"` and appending `args`, the call text, `items` and the closing parens.

The generated text has to be byte-identical. For zero fields that is `def __new__(_cls): return _tuple_new(_cls, ())`. For one field the trailing comma in `v0, ` must survive so the result is still a one-element tuple. `source` also can no longer be `const`, because it is now built up in place. Reserving capacity up front is possible, but I'll skip it. A test should compile the output for 0, 1 and several fields and check the constructed tuples.